The CLI JSON test for `selmon --target` does not really check anything. It works out its expected attenuator lengths and summation levels by calling the same selection routine the program uses. It also relies on the defaults and assumes a 100 mm diameter. If the selection logic were wrong, the test would still pass. I want it to pin concrete, catalogue-checked answers for a fully specified case, including a thickness where no attenuator reaches the target, so that regressions in the JSON output show up.

Today the test runs `selmon --target 40 --json` with no diameter or flow. It reads the octave array back from the JSON and feeds it, with a hard-coded diameter of 100, into `SelectAttenuatorLengths`. It then compares each row's length text and summation level exactly against that result. This mirrors the production code instead of checking it. Any mistake in the selection, the length table or the loss data appears identically on both sides. The hard-coded 100 also quietly depends on whatever the default diameter is.

I'll fix the input completely: diameter 250, flow 1000, target 50. I'll then write the expected outcome per thickness as literals: key, length text, first band level and summation level. For 25 mm I expect 2.00m, with a first band of 65 and a sum of 51. For 50 mm I expect 1.00m, 64 and 50. For 75 mm I expect 0.75m, 64 and 49. This case covers the edge I care about. No 25 mm attenuator reaches 50 dB(A), so the longest is given and its level stays above target. The 50 mm row lands exactly on the target, which pins that reaching it counts. I'll add a short comment saying this.

The JSON carries full doubles, so I'll compare rounded whole numbers through `RoundWhole` rather than exact values. Comparing exact floating results against literals would be brittle, and the rounded figures are what a user would see. `RoundWhole` still needs a check that it is available in this file. I'll keep the check that each row has eight levels, but make it a hard assertion, because I now index the first band. The `outcome` and row-key checks stay. Once the test no longer calls the selection routine, the include of `core/attenuator_selection.h` can go.